The command-line front end's `main` does everything inline. It parses options, sets up the encoder, reads and translates the model while showing progress and timing, builds the JSON dump or text summary with the optional report, and writes the SVG drawing. That makes it hard to follow which stage owns which state, and hard to change one stage without disturbing the others.

I'd like the program split into clearly separated stages so each can be read and changed on its own. Behaviour must stay exactly the same: output, messages and exit codes.

Right now `main` owns every local from start to finish. It creates a `ProgressLine` and hooks it into `findings.onProgress` through a lambda that captures it by reference. It installs a message box handler that points at `outcome.messages`, runs the translator, removes the handler, and prints the clock when `--stats` is given. Then it reports unreadable or untranslatable input to stderr, builds the output text in one of two branches, writes it to stdout, and finally writes the SVG when `options.svg` is set and the file was read. That last step returns 2 with "cannot write" if the stream fails. All of this sits in one long body, so the import state (progress, clock, translator) stays visible while output is produced, even though nothing later needs it.

I want three helpers in the anonymous namespace next to `ReasonUnreadable`. The first does the import and fills the outcome, model and findings that the caller passes in. The second returns the string for stdout. The third writes the SVG and returns whether the stream is still good. With that split, `main` keeps only the decisions about stderr messages and exit codes, and each helper takes exactly what it reads. I prefer plain functions taking references over a class holding all the state. A class would bring back the shared-everything shape I'm trying to get rid of.

Passing `toUtf8` around needs a nameable type. Today it is an `auto` lambda. I'll give it a `std::function<std::string(std::string_view)>` alias, which means including `<functional>` and `<string_view>`. `DumpOptions::name` and `SvgOptions::name` are already assigned from it, so a `std::function` should fit them, though their declared types are worth a glance. A template parameter would avoid the wrapper, but it would make the helper signatures noisier for no real gain in a tool that runs once.

The real trap is lifetime. Once the progress line becomes a local of the import helper, the lambda stored in `findings.onProgress` would dangle after that helper returns. `findings` lives on in `main` and is read again when the report is built. So I clear `onProgress` before returning. `onPhase` is probably set in the same stretch and probably captures the stage clock, which is also local to the import. I clear that too. The progress line should still be cleared when the import ends, as it is now, and the clock printing stays inside the import, before the return. I also need to confirm that the report and JSON code don't call either hook.

The output logic must not move. The `LineNumbers` object is built from the path only when a report was asked for and the file was read. The JSON dump gets a report callback only under the same condition, while the text summary appends `ReportText` whenever `--report` is set. The report callback captures `lines` by reference. That is fine because `ModelToJson` runs before the helper returns, but it has to stay that way. For the SVG, the condition `options.svg && outcome.read` has to short-circuit before the write is attempted, so an unread file never creates or truncates the target. The message text and the return value of 2 stay in `main`.

Tests should pin down that stdout is byte-identical for the summary, summary with `--report`, JSON, and JSON with `--report`, for both a readable and a missing input file. The exit codes should stay the same: 2 for an unreadable input and 2 with the "cannot write" message for an unwritable SVG path. No SVG file should be created when the input cannot be read. The `--stats` timing should still print once.